When a Vardun scan hits data it cannot read, the whole problem is hidden. Any error while loading a record only writes a debug line, the record drops out, and the scan goes on. A table or column that cannot be read therefore makes every record of that kind quietly disappear, and the grid looks as if nothing is pending. Two cases need different handling. A bad value in one record, such as an amount that is not a number or a date outside the valid years, should fail only that record and name it in the scan outcome and session log. An unreadable table or column should fail the whole scan of that kind with a message naming it.

Right now `TAcctVardun::LoadItem` looks up the read route and calls `route->Load`. It catches every `std::exception`, writes a debug line with the key and error text, and returns false. The base `LoadConduit` then presumably treats that record as not loaded and moves on. This is why a column that cannot be read produces an empty-looking scan instead of an error: every record fails the same way, and each failure is absorbed on its own.

The fix needs to tell the two kinds of fault apart where the exception is raised, not in `LoadItem`. I'll use a dedicated exception type, `EVardunValue`, for a value that belongs to one record. The header says `CheckReadValues` and `CheckNoDate` raise its subtype `EVardunReadValue`. `LoadItem` catches that type first and hands it to a new `FailLoadedRecord`. That function writes the debug line, adds "name : message" to `LastScanScripts().Failed` (using `AsString()` trimmed, or the key if that is empty), and, when `LogPosts()` is on, writes a session-log entry. The logged value is guarded with `std::isfinite`, because the bad value may be a NaN amount. Any other `std::exception` is still logged to debug, but it also records the first failure text, naming the item's display name, key and error.

To know which conduit is being read, I'll override `LoadConduit`. It sets `m_loading` to the conduit with an empty failure, calls the base, and resets the state on any exception before rethrowing. Afterwards it takes the failure out with `std::exchange`. If there is one, it calls `conduit->ClearPairs()` so no partial list is offered, then throws `EVardunError`. Once a failure is recorded, `LoadItem` returns false right away for the remaining records, because the scan is failing anyway and reading more would only repeat the same error. Outside a conduit load, `m_loading.Conduit` is null, so direct calls keep the old behaviour of a debug line and false. I could have rethrown straight from `LoadItem`, but that would stop the base loop in the middle without clearing the pairs.

The form side also has to cope, since a reload can now fail per conduit, and `ReloadConduits` already catches and lists failures. Tests should run on both roads, provider and automation. They should check that a bad amount or date fails only its record, with a line in `Failed`, while the other records are still offered. They should check that a damaged column makes `Load` raise a message naming the table and column, with no pairs left behind.